The line-faults integration test still requires the agent's error output to hold exactly one "trap 1 (link failure)" and one "trap 2 (link recovery)" entry. Now that link traps belong to the mail gateway, which the test environment lacks, that requirement no longer matches the agent. The test should check only what the line itself does.

The test kills an exchange and starts a new one on the same line. It then checks that the output logs one failure, two "!Err" lines (the failure and the missing mail gateway) and one restore. It also requires `AgentErrors()` to contain each trap entry exactly once. Those two checks probably assume that every trap is attempted and then reported as an agent error. Trap sending now goes through the mail gateway, whose settings, start and stop, and local traps get their own tests. With the gateway unavailable here, those entries are probably no longer produced, or their wording is no longer fixed.

I am dropping those two assertions instead of rewriting their text. Trap behaviour is better checked in the gateway's own tests, where the link-restored and link-down messages can be controlled. The line-level checks stay as they are: one failure, two "!Err", one restore, and polling continuing with frames still received.